The test helpers for the rack drawing code, and the neighbouring test files, do not match the project's formatting style. Structs and classes open their brace on the same line. Using-declarations and includes are out of order. Wrapped parameter lists have drifted out of alignment, and some lines are wrapped short of the column limit. Running the formatter over these files today rewrites them, which buries real edits in whitespace noise. I want these test sources to look exactly as the formatter would produce them, with no change to what any helper or test does.

This file is a header of inline helpers in `namespace racks`. It holds `drawRack`, the plain data structs `Line`, `AttributeDefinition`, `Caption` and `Definition`, `placeBlock`, `placeDeviceBlock`, `placePatchPanel` and `referencesWith`. Most of the current code follows a style close to the project's, but not quite. The struct braces sit on the declaration line, while the functions in the same file already put their opening brace on its own line. The `using zentatest::...` block puts `BlockReference` before `blockDefinitions`, which is not the case-insensitive order the formatter applies. Several signatures also wrap earlier than the column limit needs.

The clearest sign of drift is `placeDeviceBlock`. Its continuation parameters are indented further than the opening parenthesis, probably left over from an earlier, longer name. A caller in the fill-rack test has the same misalignment on its wrapped `{L"OPT-AEC"}` argument. Nothing here is a bug. The files simply don't match what the formatter produces, so any future edit picks up unrelated reformatting.

I won't hand-edit each spot. I'll run the project's formatter over the affected test files and take its output as it comes. If I touched only the worst spots by hand, the files would still fail the formatter's check, and the noise would come back the next time someone saves. Formatting the whole file in one separate step keeps behavioural edits out of it and makes review a matter of confirming there are only whitespace and ordering changes. Because of this, I'll also accept layouts I would not pick myself. The long attribute initialiser lists in `placeDeviceBlock` and `placePatchPanel` break one pair per line, and in the block-builder test the `cases` table packs into columns.

Reordering has its own concerns. Swapping two using-declarations has no effect. Reordering includes can matter if a header relies on something an earlier include pulled in. In the related test files, `XDataClass.h` moves after `EquipmentAssignmentsMethods.h`, and `GUI/AppSettings.h` moves after the AutoCAD headers. If either header is not self-contained, the build will fail there. The right response is to add the missing include to that header, not to freeze the order. The `&&` chain in the block-builder test now breaks before the operator, which changes nothing about how it is evaluated.

Other test files need the same pass: the fill-rack tests, the block-builder tests and the schematic drawing helper. Their changes are of the same kind. They have struct and class braces on new lines, rewrapped `addCableText` calls and `EXPECT_EQ` arguments, and one-per-line tag lists. The `endText` concatenation is rewrapped but still builds the same string. I'll check that no string literal is split or altered, because the expected attribute texts such as `"R1, Unit 4, FRONT"` and the pipe-separated cable ends are compared verbatim.

No new test is needed, because behaviour does not change. What has to hold is that the test target still compiles and every existing test still passes with the same results. Running the formatter's check mode over these files should report nothing left to change. That check is the real guard, ideally run wherever formatting is already enforced, so the drift doesn't return.